The orvacam command line has no way to drive guiding unattended. A scripted run should be able to connect the mount from the settings, pick the guide star the way a user would by clicking it in the live view, start guiding, and then take its screenshot or quit. The zoom option's accepted range should also match whatever the live view's zoom control accepts, not a separate hard-coded range.

OrvacamOptions::Parse lists its known options in kOptions and reads each one into the struct. The zoom check currently hard-codes 10 to 1000. The live view's zoom now goes through LiveViewOptionsModel: the station's startup selects the aspect-scale preview mode and enters the percentage there, instead of toggling ViewGeometry itself. So I want the parser to take its bounds from LiveViewOptionsModel::kMinZoom and kMaxZoom. That way a value the command line accepts is one the model also accepts, and the limits live in one place. I will not copy the numbers or use ViewGeometry's constants, because the zoom from the command line now arrives through the options model.

For guiding I add a "guide" entry that takes a value, like "screenshot" does. It goes into guideClickFile and defaults to empty when absent. The struct comment describes it as --guide FILE, and kUsage as --guide CLICKFILE together with --screenshot, --after-ms and --quit. The guiding run itself belongs to the station runner. It will probably lean on ViewGeometry::ViewPointOf to turn the brightest star's pixel into a point on screen. The parser only has to carry the path. Tests should pin down three things: --guide without a value is rejected, the path comes through unchanged, and zoom just below kMinZoom or just above kMaxZoom gives an error while the bounds themselves pass.